In plan_unturned_copy, the two branches (equal-size copy and stretched copy) each carry their own copy of the SDL_UpperBlit-style clipping of a blit rectangle against the surface clip. The copies are identical line for line. Any fix to one must be repeated in the other, and a missed copy would quietly make the two kinds of copy clip differently. I want a single definition of that clipping used by both branches. Behaviour must stay exactly as it is: the same plan bounds, the same source offsets, and the same no-pixels result when nothing survives the clip.

Right now plan_unturned_copy clips the blit twice. When srect and drect are the same size, it starts from the source rect position and the destination position and trims the left, right, top and bottom edges against clip. Each time the left or top edge is pulled in, it also moves the source start forward by the same amount. If the width or height ends up zero or less, it returns a NoPixelsPlan. Otherwise the clipped destination span becomes x0/x1/y0/y1 and the source start becomes src_x0/src_y0. The stretched branch does the same four trims, but it starts from source (0, 0) of the temporary picture, with drect's size and position. It then passes the clipped source span to copy_stretch_map instead of storing it.

The problem is only duplication. The arithmetic is identical in both places and just starts from different values. Both must keep matching how SDL_UpperBlit clips, so one shared definition is the right shape.

I will add a small struct holding sx, sy, w, h, dx, dy and a helper in the anonymous namespace that clips it in place against an SDL_Rect and returns whether anything is left. I considered a helper returning an SDL_Rect pair, or one with six reference parameters. The six values move together, though, and an aggregate lets each branch build its starting state in one line. The helper keeps the exact order of the four adjustments, because right-edge trimming uses the already-shifted dx, and the same is true for dy. Its result is w > 0 && h > 0, which is the exact opposite of the old w <= 0 || h <= 0 early return, so the NoPixelsPlan path is unchanged.

Edge cases to keep in mind. A destination completely to the left of or above the clip drives w or h negative, and the helper must still report false in that case rather than wrap around. A clip with zero width or height has to produce no pixels. In the stretched branch the source can start at a nonzero offset after left or top clipping, and copy_stretch_map must receive b.sx through b.sx + b.w, just as it received the local values before. The size guard on drect that runs before the temporary blit stays where it is, so the int arithmetic stays within the same range as before. I will also reword the two comments so they describe what each branch clips, since the clipping itself now lives in the helper.

Nothing outside this function should need to change. The helper and struct are internal to the file's anonymous namespace next to copy_surface_clip. I will still check whether any other spot in the file repeats the same clipping and could use the helper too.

Tests should pin the behaviour, not the refactor. I need equal-size copies clipped on each edge, with the expected plan bounds and src_x0/src_y0. I need stretched copies clipped on the left and top, checking that the cols/rows maps start at the right temporary pixel. I need fully clipped-out cases on each side, plus a zero-size clip, each returning NoPixelsPlan. Comparing rendered output against SDL's own blit for a range of offsets would give the strongest guarantee that nothing moved.